Saving pictures during a fetch slows the camera down. When an output directory is given, every PNG is written on the main thread between pumping rounds. That is the same thread the camera needs for its synchronised calls, so each slow write holds up frame delivery. Measured frame rates and timing statistics then come out lower than the camera really delivers, and snapshot runs differ from runs without output. Saving to disk should not affect how fast frames arrive. Every picture taken should still be written, including the last ones before the camera stops, and the reported picture count should stay correct.

Today `KzRunFetch` loops on `PumpUntil(done, 50)`. When `O.OutDir` is set, each round it may call `probe.KeepNext()` on the snapshot schedule and then runs `savePictures`, which drains `probe.TakeFrame` and calls `WritePNG` for each frame within `MaxFrames`, incrementing `r.Pictures`. After the abort and `UnRegisterCamView` it drains once more. PNG encoding and file I/O therefore run on the thread that services the camera's synchronised calls. Those calls wait while a picture is written, which shows up as gaps in the tick and stamp series the function later turns into rates.

I want the writing moved onto a worker thread of its own, and the main loop left with nothing but pumping, the snapshot schedule and progress. The worker polls `TakeFrame` with a short sleep between passes and counts into an atomic. An atomic flag says when to stop. I read the flag before each drain, so the pass that sees it cleared has already started after the camera was stopped and unregistered, and it catches every frame that was still queued. At the end I clear the flag, join, and only then copy the count into `r.Pictures`. Doing the join there also means `probe.Ticks()` and `Stamps()` are read after the writer has finished. A condition variable would wake the writer sooner, but a 5 ms poll is simple and costs nothing the camera feels. `TakeFrame` now runs while frames are being delivered, so I still need to check that it and `KeepNext` are locked inside the probe.

The flag starts as `!O.OutDir.empty()`. With no output directory the worker makes a single drain and then exits. Nothing should be kept in that case, because `KeepNext` is only called when a directory is set, but that is probably worth confirming. Nothing may throw between starting the thread and joining it, or the program terminates. Tests should check that the picture count matches the files written, including frames that arrive just before the stop. They should check that `MaxFrames` still bounds which frame numbers are saved, and that an empty output directory writes nothing.